Editing a scene is fragile today. There is no undo, so one wrong drag or a cancelled dialog that still altered an object loses work. The program never notices unsaved changes, so New, Open or closing the window throws edits away without asking. Objects cannot be selected, moved or deleted one by one. Scenes cannot be opened from the command line or a recent-files list. Pictures save only as Windows bitmaps. Displays carry no legend explaining their scale. I want undo/redo, save prompts, selection, recent files, PNG and SVG output, optional legends and a help page.

Right now MainWindow is thin. RedrawAll only asks the SceneList to repaint the picture and the window. The mouse starts in NoDrawingMode, and every display command sets that mode again as its first step. EditObject passes the object to its dialog and returns whether it was confirmed, but it marks the radiation as stale either way. It never puts the object back when the user cancels, so whatever the dialog wrote before Cancel stays in place. Nothing records what the scene looked like before a command, and nothing records whether the scene differs from the file it came from. That is why New, Open and closing the window can silently lose work.

For undo I want to snapshot states, not record commands. The project can already write a whole scene, with settings and displays, through SceneFileText, so StateText can return that text. An EditHistory can keep a list of such strings. Undo and Redo then call RestoreState, which loads a snapshot back the same way a file is loaded. That is why loading gets split out into AdoptScene, apart from ApplyScene's error reporting. Comparing snapshots also gives "unsaved" almost for free: HasUnsavedChanges asks the history whether the current state differs from the one last saved. The other approach, an undoable command object per menu item and per drag, would touch every kind of object. Instead, the menu builder gets an Edit variant that calls NoteChanges after the command runs, and the mouse modes call it after a drag.

Once changes can be lost, every path that discards the scene has to go through MayDiscardChanges: New, Open, OpenRecentFile and the new CloseRequested override. Cancelling the prompt, or cancelling the save dialog it opens, must leave everything as it is. So SaveSceneWithDialog returns whether anything was written. OpenSceneFile is the part of Open that comes after the dialog, so the command line and the recent-files list can share it. sceneFile keeps the name for the status bar and for the recent list. UpdateStatus shows the mode, the file and whether there are unsaved changes.

Selection is a raw Tszeneobjekt pointer, and that is the edge case I have to watch. Undo, redo, New, Open and deleting objects all rebuild or shrink the list, so the pointer has to be cleared in each of those places. ChooseMouseMode clears it as well. The handles appear on the window only, so the picture and any display drawn on it stay untouched. RedrawAll draws the scene and then the handles. The new default mode is a select mode instead of NoDrawingMode. In EditObject I save the object's text before the dialog and load it back on Cancel, skipping the first line. That first line is probably the kind keyword, but I still need to check that against the object file format.

For SVG export the window has to remember what the picture shows: shownDisplay, plus the single stream lines clicked since the last redraw. RedrawAll resets both. DrawDisplay takes its target bitmap and window canvas as parameters, so the same code can draw into the picture or into an SVG target. It adds a legend only when showLegends is on, and legends start off so existing output stays the same. DisplayWork supplies the estimate that PrepareScene needs. SavePicture writes PNG when that file type is chosen or the typed name ends in ".png".

Tests should check several things. An undo followed by a redo should give back exactly the same StateText. The unsaved flag should clear after a save and come back after a later change. A cancelled edit should leave the object's saved text unchanged. Closing or opening with unsaved changes should ask first, and cancelling that question should keep the scene. The selection should be gone after an undo. An exported SVG should contain the legend only while legends are switched on.